The table-driven tests read case files through a support header that is named after one suite but serves all of them. Each test also has to decide cell by cell whether to unescape a cell as text (CaseText) or turn it into a Value (CaseValue on a single string). That makes it easy to compare a raw cell where the decoded one was meant, and the case helpers feel bolted on. Tests should get a neutral, shared way to read case files in which cells arrive already decoded as text. Reading a typed value should name the case and the column.

Today every table-driven test calls testing::ReadCaseFile. For cells that carry escapes it wraps them in CaseText, and where a typed value is needed it calls CaseValue with a single string. The forms tests follow this pattern. The registration cases feed CaseValue(c[0]) and CaseValue(c[1]) into SetIsOpen and SetLybMaxUser. The basic settings test runs CaseText(c[i + 1]) on each of the nine column values. Tests elsewhere do the same, and some cells are compared raw while others are decoded. Whether a cell gets unescaped depends on the caller remembering to do it, and that is the real problem.

I want the reader to hand back rows whose cells are already plain text. Then CaseText goes away and c[i] can be used directly. CaseValue becomes CaseValue(c, i). Taking the whole case and an index lets the helper see the cell as it was written in the file, so it can still tell typed markers such as numbers or empty values apart from text, instead of seeing text that has already been decoded. Changing only the header while keeping the per-cell CaseText calls would leave the same trap open. In the forms file this means ReadCases for all three case files, CaseValue(c, 0) and CaseValue(c, 1) for registration, and plain c[i + 1] in the settings loop. The other suites change the same way, along with the include of the renamed support header, and the paging tests drop their local Case alias in favour of the shared one.

The edge cases are cells whose raw and decoded forms differ: escaped separators, empty strings, and the markers CaseValue turns into numbers or empties. A test of the support code should check that ReadCases decodes text cells exactly as CaseText did, and that CaseValue(c, i) returns the same Value and numeric-ness as before. The existing suites, such as the MariaDB null check in the settings form, should then pass unchanged.